The printer status page is getting a separate job information window. It comes and goes, is centred over the page, and lets the user copy job text. It also polls the printer on a timer, and right-clicking or pressing keys in its text box brings up our own menu and copy handling. None of this can be tested on the fakes today. The fake dialog cannot report visibility, centring, routed control input, popup menus or edit selections. Timers are only recorded, never fired, and there is no clipboard to check. The fakes need to support all of this so the status page tests can drive the window with the virtual clock.

The Dialog interface is gaining several methods for windows that come and go: IsVisible, CenterOver, RouteControlInput, ShowPopupMenu, GetEditSelection and CopyEditSelection. FakeDialog must implement them or it will not compile. For most of them the fake only needs to record the call. I'll keep a centredOver list, a set of inputControls and a popupMenus vector of small structs holding the menu id, command, text and point. IsVisible returns the existing visible flag. An editSelection map from control id to a start/end pair lets tests set a selection; an unset control reads as 0/0, meaning nothing is selected.

CopyEditSelection should act like the real edit's copy and put the selected characters on a clipboard, so FakeDesktop gets a clipboard string and a clipboardWrites counter. Tests can then check both what was copied and whether a copy happened at all. Selections may run backwards, or past the end of the text. I'll order the ends with min/max and clamp both into the text's length, which rules out an out-of-range substr.

Timers are the larger gap. At the moment SetTimer stores the interval and KillTimer erases it, and nothing ever fires. I'll add a timerDue map holding the virtual time of the next call. SetTimer sets it to the clock's now plus ms, using 0 when the desktop has no clock. KillTimer erases the entry from both maps. FakeDesktop::FireDueTimers walks the modeless dialogs and, for every due timer, reschedules it at now plus the interval, with a minimum of one so a zero interval cannot loop forever within one instant, then calls OnTimer on the page. A timer callback can destroy windows or kill timers. So the function collects the due (window, id) pairs first, then looks each one up again and skips any that have gone. A timer is rescheduled before OnTimer runs, so if OnTimer kills it, it stays killed.

The remaining question is when to fire. FakePump::DispatchPending already advances the virtual clock by stepMs, which makes it the natural place to fire. Having tests call FireDueTimers by hand would separate time passing from timers firing. Some existing tests probably do not expect timers to run, so the pump only fires when its new timers pointer is set. Tests should check that a timer fires only once its interval has passed and then repeats, that a killed timer stops, and that a timer destroying its own window does not crash. They should also check clipboard contents for normal, reversed, empty and out-of-range selections.